Searching the world for a common word in the find-and-replace window is far too slow. A word found in most texts can have tens of thousands of hits, and the window waits until every excerpt is built and every row of the list is filled before showing anything, although only one screenful is visible at a time. A plain search should show its hits quickly. The names, fields and excerpts must stay the same as now. The replacement preview, with its checkboxes and the "after" column, must keep working as it does today.

Today cmdCerca_Click calls Cerca with the searched text and the filter. That call returns every hit with its excerpt already built. MostraRisultati then copies the list into risultati_, clears lstRisultati and builds one plain QTreeWidgetItem per hit. Each row gets the element name, the field, the excerpt, the index of the hit under Qt::UserRole and the excerpt again as the tooltip of the excerpt column. When the window is in preview mode, the row is also made checkable and shows the text after the change. For a common word all of this happens tens of thousands of times before the list can draw, and almost none of it is ever seen.

The cost is in two places. The search builds every excerpt, and the window builds every row's strings. The search side is being reworked alongside this. Cerca gets a flag to skip the excerpts, each Risultato keeps its source text, and EstrattoRisultato builds the excerpt of one hit on request. On the window side, a plain search should ask for hits without excerpts. Each row should hold only a reference to the window's list and its own index, and it should produce its texts in data() when the view draws it or something reads it. The excerpt is costly, so the row caches it in a mutable string the first time it is asked for. The name and the field are cheap and can be built each time. The row keeps answering Qt::UserRole on column 0 with the index, as the old rows did. It also answers the tooltip of the excerpt column, and leaves every other role to the base class.

A proper model on a QTreeView is the more general answer. But the list is a QTreeWidget from the form, and the rest of the window works with items: the index under UserRole, the check states of the preview. Subclassing QTreeWidgetItem keeps all of that as it is. The preview keeps the eager rows. Its hits come with their excerpts and with the changed text, its rows must be checkable, and it is not the case that needs to be fast.

The danger is lifetime. The rows read risultati_ through a reference, so they must never outlive it or see it change under them. In MostraRisultati the list has to be cleared before risultati_ is reassigned, and the new rows must be built over risultati_, not over the parameter. The destructor can no longer be defaulted. risultati_ is destroyed before the widgets are, so the destructor has to clear lstRisultati explicitly first. The argument passed to MostraRisultati is still copied into risultati_, since the parameter is a const reference. Something to check: if anything sorts the list by the excerpt column, or reads every row's text, it will build every excerpt anyway. That would not be wrong, only slower.

The loop now runs over risultati_. For a plain search it adds the lazy row and moves on. For a preview it builds the old row, using ColonnaEstratto in place of the literal 2. It no longer needs the anteprima checks inside the loop, because that branch always has modifiche.

A test should pin down that Cerca without excerpts returns hits whose estratto is empty. Once each is filled by EstrattoRisultato, the list must equal what Cerca returns with excerpts, so the window shows exactly what the command line prints.